The text sender's "send every cell" and "send counter" member functions use capitalised names, unlike the lowerCamelCase names the project is moving to and the panel's own sendCells/sendCounter. Give them consistent lowerCamelCase names without changing behaviour, so readers and callers see one naming style.

Today TextSender declares SendCells(bool nonEmptyOnly) and SendCounter(const CellRef&) in PascalCase. TextSendPanel wraps them in its own sendCells and sendCounter, so the same action goes by two spellings. The project is renaming functions to lowerCamelCase in the same pass: Trimmed becomes trimmedPayload, LinesSent becomes linesSent, device::Started becomes operationStarted, and Connect becomes connectLink. I rename only these two members to sendCells and sendCounter. I leave SendLine, SendSelected and SendScrollRow as they are for now, rather than sweeping the whole class at once.

The declarations and the definition of sendCells in the source have to change together. All callers need updating: the three SendCells calls and the SendCounter call in TextSendPanel, plus the SendAll, SendNotEmpty and Counter cases in the test Program. Nothing about the 10 ms pacing, the trimming, or the status notice changes. The existing tests only need to build and give the same results, with the send paths still reached under the new names.